When the fault-current workbook ("_80") or a bus workbook of an already computed project is a symbolic link that leads to no file — a link to itself, a link to a missing name in an existing folder, or a link into a folder that does not exist — the fault calculation must treat it as an unreadable workbook. It must not treat it as a workbook not made yet. The run should fail with one "cannot read fault-current workbook" error and write nothing to standard output. The stored bus results must stay untouched, and no file may appear where the link points. Otherwise a dangling link could silently lose results or create stray files.

The driver tests already refuse damaged workbooks and names that are no file at all: devices behind links, FIFOs, folders, and files past the cap. That coverage is in unreadableWorkbookChangesNoFile. A link that leads nowhere is the awkward case. To a naive check it looks like a missing file, and a missing workbook is a normal first-use situation in which the store creates the file. If the driver or the stores read "missing" there, they would try to save through the link. That would create a file at the target, or fail halfway after other workbooks had already changed. Both results contradict what the regular-file reader promises. The reader's own tests now say a link to no file is such a name and no save creates a file where it points, and the companion-store tests now check that no new entry appears in the folder.

I want the driver level to pin this down as well, because the driver is where a whole run can leave partial changes. I'm adding a separate data-driven test, linkToNoFileChangesNoFile. I'm not folding these rows into the existing unreadable-workbook table, because the setup differs. Here the project is first computed by BuildProject, so bus workbooks already hold results. Then I change the breaker time profile key IDC_PRO_2_4_COMBO3 to "3". That change would alter the stored results of every bus, so any partial write would show up in the folder snapshot.

The data table crosses three workbooks with three link kinds. The workbooks are the fault-current workbook (index -1), a bus workbook with buses (TR-1, index 0), and a bus workbook without buses (index 2). The link kinds are LinkLoop, LinkToMissing and LinkIntoMissingFolder. The bus workbook without buses matters because a store might skip reading a workbook it has nothing to put in. The missing-folder link matters because a save that made parent folders would create a whole directory. NotAFile becomes a test data column, so it needs Q_DECLARE_METATYPE.

For each case I remove the real workbook, create the link with MakeNotAFile, and snapshot the folder before the run. Then I check the following:
- The exit code is 1.
- Standard output is empty.
- Standard error holds exactly one line, starting with the "cannot read fault-current workbook: " prefix followed by the path.
- ChangedEntries between the two snapshots is empty.
- NotAFileChange reports nothing, meaning the link itself is unchanged and its target was not created.

The existing test skips NotAFileChange for "link loop"; here I check it for all three kinds. I assume the snapshot records link entries in a way that would notice a replaced link, but that still needs a look.

One doubt remains. The error prefix says "fault-current workbook" even when the broken name is a bus workbook. The existing test's message convention probably already behaves this way for bus workbooks, but I should confirm the driver's wording before I rely on it.